Scripts on other websites cannot read the service's API answers today, because browsers block cross-origin reads without CORS headers. The service also never answers their preflight requests. Pages like the share page should stay same-origin, and the operator's metrics should stay private. The API should be reachable under a versioned prefix, with the old paths still working for existing links and bots. Other sites should be able to read bodies, refusals and revalidations, including the ETag, with a conditional request. Preflights for methods other than GET and HEAD must be refused, and so must any OPTIONS request that carries a body.

Right now the server answers only GET and HEAD, and it advertises "GET, HEAD" as its allowed methods. No response carries Access-Control headers, so a script on another origin gets a response it is not allowed to read. An OPTIONS preflight hits the generic refusal, and the browser then never sends the real request. There is also no versioned path space. Every endpoint lives at its first path, so I have nowhere to draw the line between what is API and what is page.

My plan is to give each route an Api flag and to serve the API routes under "/v1" as well as at their old paths. The pages (/, /c/CODE, the assets) and /metrics stay off the prefix and get no CORS headers. I want the scope to come from one route table, not from a check scattered through the server, because an upcoming API description will need the same templates. Serialization then takes a Cors flag and appends Access-Control-Allow-Origin "*" and Access-Control-Expose-Headers "ETag". I use the wildcard on purpose: it rules out credentialed reads, and the test checks that Allow-Credentials never appears. Exposing ETag matters because without it a script cannot read the tag it would send in If-None-Match. For the same reason, the 304 and the 400 refusals on API routes need the same headers.

An OPTIONS request goes through its own answer. An unknown route gets 404, and a page gets 405 with Allow "GET, HEAD". On an API route, if the requested method is anything other than GET or HEAD, the answer is 405 with Allow "GET, HEAD, OPTIONS" and no CORS headers. Otherwise it is a 204 that carries Allow-Methods, Allow-Headers "If-None-Match" and a Max-Age. The method comparison is case-sensitive, as the Fetch spec says, so a lowercase "get" is refused. The request head needs a new field to carry Access-Control-Request-Method. The reason phrase table needs 204. Serialized must treat a 204 like a 304, with no Content-Length and no body, or the client would wait for bytes that never come.

One edge case worries me: an OPTIONS request that announces a body. The head already tracks whether a body was announced, through Content-Length or Transfer-Encoding. If I answered the preflight and kept the connection open, the body would be read as the next request. So that case gets a 400 with no CORS headers, and the connection is closed. The test smuggles a GET /healthz after both kinds of framing and checks that the server closed the connection rather than answering the smuggled request.

A plain, body-less preflight should keep the connection alive. I'll pipeline the OPTIONS request with a GET /v1/healthz on one connection and expect the 204 followed by "ok\n". That proves the 204 framing is right, because a stray Content-Length or body would corrupt the second response.

The integration tests should also pin down that /v1 answers are byte-identical to the old paths, with equal ETags, so caches and existing clients see the same resource. Pages should answer 404 under /v1 and carry no Allow-Origin at their own paths. In the unit tests I'll check the routing: that "/v1", "/v1/", "/v1items", "/v1/v1/items", "/v2/items" and "/V1/items" are all unknown, and that the new openapi.json exists only under the prefix.